ChecksumsAhead's public methods Reach and HelpersForThisMachine are capitalised, while its other members (size, keyAt) and the surrounding code (walkCommonGroups, prepareGroup, helpWhileWaiting) use lower camel case. Bring these two names in line so the interface reads consistently for callers.

Today the ChecksumsAhead header declares Reach(size_t, Checksums&) and the static HelpersForThisMachine() in upper camel case. Right beside them, size() and keyAt() are lower camel case. So is the rest of the code these names mix with: helpWhileWaiting, walkCommonGroups, prepareGroup, checksums(). The capitalised names stand out as odd. I rename them to reach and helpersForThisMachine. I keep them as plain renames rather than adding aliases, because nothing outside the project probably depends on them and a second name would only prolong the mismatch. Behaviour stays the same: only the names change. The constructor comment that refers to Reach must follow the new name.

Every use has to move with it: the out-of-line definitions, PairingContext::walkCommonGroups calling reach, and PairingContext::checksumsAhead falling back to helpersForThisMachine when checksumHelpers is negative. A comment there mentions CountComparisons, which is probably now countComparisons elsewhere, so I update that comment too. The existing ChecksumsAhead tests call both methods. Updating them to the new names is enough; their assertions already pin down the unchanged behaviour, including zero helpers under a one-processor affinity.